Several source lines, including the pdftoppm call in the PDF-scanning test helper, run past the line width the project now wants, so they scroll off in review and side-by-side diffs. Rewrap them to fit, without changing what any code does.

zbarPdf creates a QTemporaryDir and runs pdftoppm with "-r", "300", "-png", the PDF path and a "page" prefix inside that directory. It then lists the resulting PNG files by name and collects zbarCodes from each one. The argument list sits on one very long line with a hanging continuation, which is too wide for the narrower limit. The same width problem shows up in the label reader's fail() messages and in the label and card-label tests. Those places need the same treatment, so I rewrap them all in one consistent pass, probably by running the formatter, rather than trimming lines by hand.

Here I only move the braced argument list onto its own lines under the call. The arguments stay in exactly the same order, because pdftoppm expects the options, then the input file, then the output prefix. Nothing about behaviour may change. The check is that the project builds, the zbar-based tests such as defaultSheetDecodesWithZbarAt300Dpi still decode the same codes, and a second formatter run leaves these files untouched.